When the window program is started from the desktop, the help and usage errors are printed to standard output or standard error, where nobody reads them. They should appear in a message box instead. A batch should also carry the logs it refuses to convert, so its end-of-run summary can report them.

Today the header shared by the launcher and the window module declares one entry, windowMainName, which takes a WindowStart. A WindowStart carries the batch's logs, the batch flag and the settings. The launcher writes the help and usage errors to standard output or error itself. That is fine in a terminal, but a desktop start leaves no one to read them. Only the window module can show a box, so the launcher needs a second exported entry. It takes the words plus a flag choosing between a problem box and a notice box, and it returns once the box is closed. I include Messages.h so WindowStart can hold a QList<Problem> of refused logs. The refusals found on the command line then travel into the window module and can join the final summary, instead of being dropped.

Both loaders, dlsym and GetProcAddress, must now resolve both symbols. If either symbol is missing, the load fails, so an older module without the notice entry is rejected as a whole instead of giving half a result. They return a pair of pointers rather than a bare WindowMain. If the module cannot be loaded, the caller should still fall back to the standard streams. Tests should check three things: a desktop start routes help through the notice entry, a terminal start keeps writing to the streams, and refused logs reach the summary text.